When the supplement's optional info is printed with advantage/disadvantage specifications or skill specifications turned on, each entry's detail lines ("see …" sources and "description: …") come from a separate catalog query per entry. For a character with many skills and advantages this means a lot of round trips while the blocks are built. Those texts should be read for all of the character's entries at once during the build. The printed lines must stay exactly as they are now. That covers unknown source codes, pages that are null or 0, missing descriptions, and entries whose catalog row has been deleted.

Today CatalogLookups::DescriptionText and SourcesText each go to the database for one entry. DescriptionText goes through textOfRow, and SourcesText goes through entrySourcesText, which first checks rowExists and returns the "<<error: skill code N not found!>>" text when the row is gone. PrintOptionalInfo::AddAdvDisadSpecs and AddSkillSpecs call these per entry, so building the optional sections costs several queries for every skill and advantage. The cost comes from the per-entry pattern, not from any one query.

The lookups side gains a held set of texts. While it is in place, both functions answer from the held set instead of querying. DropCatalogRows resets the held set along with the row cache. A code missing from the held sources falls back to missingEntrySourcesText, so a deleted row still prints the same error text. In the supplement builder, I take a scoped guard at the top of addOptionalSections, but it holds texts only when advDisadSpecs or skillsSpecs is on. The guard collects the codes of the character's catalog skills and advantages and holds their texts. It releases them on exit. It becomes the owner only if nothing was already held, so a caller who has held texts beforehand keeps them past the build. I prefer this to widening the row cache: the read is bounded to one build and to exactly the codes the character uses.

The edge cases come from the existing query path, and the held path has to reproduce them exactly. These cases are:
- several sources per entry, in their original order;
- an unknown source code, shown as "Unknown source code [9]";
- a null page and a 0 page, both printed without "(p.…)";
- an empty or null description;
- an entry the character still has after its catalog row has been deleted.

Deletion matters because the character's entry can outlive its row, and CatalogSkill may or may not still return it. For skill and advantage rows either way, the result must match what the direct query would give.

The bulk read also needs attention. forRowsOfCodes currently chunks bound values. Binding the codes as a single JSON array read through json_each keeps the statement text fixed, so it can be prepared once, whatever the code count. The lookups test should cover a large set, about twelve hundred skills with interleaved source rows, and check that the held texts equal the queried ones.

In this supplement test I set up two books with entries on several pages, an unknown book, a null page, descriptions for all but one skill, and an odd skill whose row I delete after adding it. I first collect the lines from the per-entry functions and assert that they hold the texts I set up. Then I check that the built sections equal those lines, and that nothing is held afterwards. Last, after holding texts myself with empty code sets, a second build must give the same skill lines, my hold must survive the build, and I then release it.